The MTF sections report and graph label the two directions the wrong way round. The meridional section should follow y and the sagittal section should follow z. On an astigmatic off-axis beam the report currently gives each direction the other's response, so users can misread which way the image is weaker.

The section extraction behind MtfSectionReportLines probably reads the meridional curve along the centre row of the n×n MTF and the sagittal curve down the centre column. Rows step in y, so the meridional frequency, which lies in the y–x plane of an off-axis field, should come from row to row down the centre column. The sagittal curve should come from the centre row, which runs along z. The unit test PsfReport.MtfSectionsStartAtTheCentreValue encodes the swapped layout, so it has to change along with the extraction. I will fix the axis choice where the sections are read and not relabel them at output time. That keeps the report, the text file and the colours of the graph curves consistent from one source.

In the unit test I place distinct ramps, 1 − 0.2i down the centre column for meridional and 1 − 0.1i along the centre row for sagittal. A swap then shows up immediately. Both still start at the shared centre value of 1. Beyond this test, I want an end-to-end check on the 14 degree, 256-node beam. Its spot is longer in y, so the meridional response must come out lower than the sagittal one and agree with an independent ray-traced MTF within a small tolerance. The graph should also draw the meridional curve below the sagittal one at 45 cycles per mm.